Several C++ sources, including the folder-protection engine tests, do not match what the project's formatter now produces. Long calls, constructor signatures and initializer lists run wider than the configured line width. QTest data rows, struct initializers and lambda calls are laid out differently from the formatter's output. As a result, any format check or editor format-on-save rewrites these files and leaves unrelated noise in reviews. The sources should be brought into line with the formatter's output, with no change in behavior, so the format check passes and future diffs only show real edits.

The test file for FolderProtectionEngine is currently wrapped for a wider column than the formatter now enforces. The engine is built with `std::make_unique<FolderProtectionEngine>(...)`, and its argument list breaks after `rig.home`. The `unlock` helper returns `QTest::qWaitFor(lambda, 2000)` on a single long line. Each `QTest::newRow` in the refusal data table is one line of the form `<< relative << name`, and `modeOf` declares `struct stat st {};` inline. The formatter lays all of these out differently, so running it over the tree produces churn in files nobody meant to touch.

The cause is only a difference in configuration or formatter version. The code itself is correct. The fix is to take the formatter's output as it stands. Probably the column limit is narrower now, so a few long lines wrap. The same mismatch shows up outside this file: in the `FolderProtectionEngine` constructor declaration in its header, in the two path lists in `ForbiddenPaths::forHome`, and in the authentication message tests, where long `QCOMPARE` and `newRow` lines now break. I reformat all of them in one pass so the tree is consistent. It is probably worth running the formatter across the whole project rather than file by file, and then checking for any remaining files.

The formatter also splits every `<< "x" << "y"` data row onto two lines, with the second `<<` aligned under the first. That makes the refusal table taller and a little harder to scan. I could protect the table with clang-format off/on markers, or shorten the row names so they fit. But exemptions add up and break the rule that tool output is final. Renaming rows would also change test names that people may filter on. So I accept the split layout as it is. The same reasoning applies to `struct stat st` gaining braces on their own lines: it looks odd, but it is harmless and it is what the tool emits.

There are edge cases to watch. The authentication tests have string literals containing an em dash, and multibyte characters can throw off column counting. I leave every literal byte-for-byte intact and only change the breaks around them. The data tag strings such as "Downloads with trailing slash" and "outside home" must also stay identical, because QTest reports and selects rows by them. None of the argument orders change. `rig.home` still comes before `DataDirectory::path()`, and the timeout stays at 2000. Likewise, the forbidden-path arrays keep the same entries in the same order, so the set built for a home directory does not change.

No new test is needed, because behavior does not change. What should be confirmed is that the existing suites still compile and pass unchanged, and that the same refusal rows and message rows still run. A second run of the formatter in check mode should report nothing, which shows the output is stable. That idempotence check is the guard worth keeping in place, so the drift does not come back.